Header comments across the service clients name user defaults by their literal strings, such as "labelServiceServer" and "logDebugInfo". The code itself reads these settings through shared key constants. As a result, the documentation does not point to the symbols a reader would search for, and it can silently drift if a key's string ever changes. The comments should refer to the settings by their key constant names so that documentation and code stay aligned.

In this header, the comments describing the server setting, the debug log, server() and logRequest() quote the raw strings "labelServiceServer" and "logDebugInfo". The neighbouring headers include defaults-key headers such as model/QVModelDefaultsKeys.h and services/QVServicesDefaultsKeys.h, so the code probably reads these values through named constants. The prose, though, still names the bare strings. A reader looking for where a setting is defined or used has to translate the string back into the symbol, and a renamed string value would leave the comments wrong without anyone noticing. I'll name QVLabelServiceServerDefaultsKey and QVLogDebugInfoDefaultsKey instead. That ties each comment to one definition rather than restating its value, and it matches what I'm doing in the other clients' headers.

This is a comment-only change. Declarations, signatures and behaviour stay exactly as they are, so there is nothing new to test. Compilation and the existing tests should simply be unaffected. I should still confirm that those constant names exist as spelled in the defaults-key headers, so the comments don't point to symbols that don't exist. I'll also search for any other quoted key strings left in this header.